The upload lab tests take too long because they wait on slow retransmission timers and long artificial delays. They should run noticeably faster while still checking the same behaviour: recovery from lost answers and from answers that arrive late.

Today the "5% lost" row of upload_lab_drop.json runs with a 200 ms interval, so every dropped answer costs a full 200 ms wait before the resend. The upload_lab_late.json row uses the default interval and has every 50th answer held back 1.3 s, so each of those stalls adds more than a second over the 65,536-byte transfer. Neither wait tests anything that a shorter one would not. I halve the drop row's interval to 100 ms. For the late row I pass an explicit 250 ms timer and describe the late answer as 330 ms. The answer still arrives after the timer fires, so the late-answer path is still exercised.

The lab config's delay probably has to change to 330 ms to match the new label; I need to check that JSON. The test should still pin down that the transfer completes intact despite the timeout firing before the late answer.